Two request-handling gaps need fixing. A Host header is ignored when a hand-typed request ends its lines with a bare LF. An absolute-form target such as "http://h//x" is cut down to a path starting with "//", which a redirect would treat as another host. Bare-LF Host lines should be read, and such targets refused.

ExtractHost ends the Host value at the first "\r\n" after the name. A request whose lines end in LF alone, like "Host: example.com\n\n", has no CRLF, so the function returns an empty string. A mix like "HTTP/1.0\nHost: 127.0.0.1\nX: y\r\n" is worse: the value would run on to the later CRLF. Ending the value at the first CR or LF fixes both cases. The existing checks still apply: an empty value or a missing line end still returns empty, and the value is still trimmed.

In NormalizeRequestPath, an absolute target has its scheme and host removed and keeps everything from the next slash. That bypasses the earlier refusal of paths starting with "//", so "http://h//x" becomes "//x". I'll repeat that refusal right after the cut, using the condition p.size() > 2. That lets a bare "//" pass, since it names no host; I should check that this matches the earlier check. Tests should pin "http://h//x" and "https://h//x/y" to nullopt, "http://h//" to "//", and the two LF Host cases to their host values.